Connected-component labelling runs slower than it should on images made of large, smooth regions with few, long runs per row. Two steps cost more than they need to there: numbering the final labels is tuned for noisy images where every row breaks into many short runs, and counting each row's object pixels always scans the row's bits, even when the row holds only a run or two. Smooth images should label faster, noisy images should stay as fast as today, and labels, first-run records and pixel counts must come out exactly the same.

Today `MinUnionFind::labels` numbers roots in one pass. Each node becomes 0 if it is `zeroRoot`, a fresh label from `next` if it is its own parent (and its index goes to `out`), or else its parent's number, which is already final because parents come first. The comment says that whether a node is a root is as good as random on noise, so both answers are computed and one is picked without a branch. In `labelComponents`, each row's object pixels are added to `own` with `countRowBits(image.row(r), words)`, which walks every word of the row whatever it contains.

Both choices fit noisy input and waste effort on smooth input. With long runs, roots come in long stretches that a predictor handles well, so computing both answers and then selecting is slower than a plain `if`/`else if`/`else`. Likewise, a row with fewer runs than words can have its pixels summed from the run list faster than all its bits can be counted, and that list has already been built for the row.

I'll give `labels` a `shortRuns` flag and, when it is false, use a simple branching loop inside the same `inChunks` callback. Its outcomes must match the branch-free loop exactly: `zeroRoot` is tested first and gets 0, a root gets `next++` and is recorded through `out`, and any other node copies `parent[p]`. I still need to check that against the existing body. A flag decided by the caller fits better than guessing inside `labels`, because the caller knows the run counts. The rule is "more than two runs a word on average", meaning the set's node count is greater than `2 * rows * words`. I'll compute it in `Count` so the product cannot overflow `std::size_t` arithmetic, and evaluate it separately for `nObject` and `nBackground`, since one image can be noisy in objects and smooth in background. The striped path, `labelsInStripes`, does not take the flag and stays as it is.

For pixel counting, I'll use the run list when `objectRuns.rowBegin[r + 1] - objectRuns.rowBegin[r] < words` and keep `countRowBits` otherwise. Run ends are inclusive, so each run adds `end - start + 1`. An off-by-one there would quietly change the totals, so the inclusive convention, and whether `objectRuns.begin(r)`/`end(r)` give exactly this row's range, still need a look. A row with no runs adds nothing either way. Both `labels` call sites have to pass the new argument.

Tests should check that labels, `clusterFirstRun`/`holeFirstRun` and pixel totals are identical across the regimes. That means a noisy image, a smooth one with large blobs, an image smooth in one set and noisy in the other, images just either side of the threshold, and a case where `universeRoot` differs from `universe`, so that a real `zeroRoot` passes through the branching loop. A cancelled run should still stop promptly with the flag set.